`readNotasMarcadasArgs` reads the marked invoice keys and then, in the same function, orders them, records which row each came from, and rejects keys given twice. That last step is tangled into the argument reading, so nothing else that builds the same marked-key list can get the same ordering and the same duplicate error. I want that step to stand on its own, callable for any marked list, with behaviour unchanged: the same order, the same row mapping, and the same error naming the key that was repeated first in the order sent.

Today, once every key has been read into `marked.keys`, the function clears `rows` and checks whether the keys are already in `keyBefore` order. If they are not, it pairs each key view with its original row number, sorts the pairs by `keyBefore`, writes the keys back in sorted order and fills `marked.rowOfKey` with the row each one came from. If they are already sorted, `rowOfKey` is left alone. Then `std::adjacent_find` looks for equal neighbours. If it finds any, `throwIfKeyTwice(marked.keysAsSent())` reports the duplicate in the order the rows came in. None of this reads `rows` or the arguments; it only touches `marked`. That makes it easy to lift into a function in the anonymous namespace that takes a `MarkedList &`, next to `throwIfKeyTwice`. I leave the `rows = {}` reset in the caller with a short note: the key views point into the packet, not into `rows`, so clearing `rows` before sorting is fine.

I keep the already-sorted fast path, because callers with ordered input pay nothing and get an empty `rowOfKey`. `keysAsSent` probably treats an empty mapping as identity; I should confirm that. `std::sort` is not stable, but ties are exact duplicates and throw anyway. The helper assumes `rowOfKey` starts empty. That holds for a freshly read list, and any new caller must pass one in that state.

Any other reader that produces a `MarkedList` is the likely next user; I need to check whether one exists and should switch to it. Tests should pin down several cases. Unsorted input must come out sorted with the right `rowOfKey`. Sorted input must leave `rowOfKey` empty. A duplicate must throw the same error as before and name the key repeated first in the sent order, including when that duplicate is not the smallest key.